There are several separate UTF-8 character readers and White_Space tables in the codebase. The passphrase check counts characters with one of them, while other code uses the others. They can drift apart in how they handle ill-formed bytes. There should be one shared decoder that every caller uses, so that character counts and replacements agree everywhere.

At the moment passphrase_problem walks the passphrase with detail::utf8_step from a local utf8.hpp. It pushes step.scalar into a wiping vector of char32_t and advances by step.length, then compares the count against minimum. The fingerprint normalizer uses the same helper along with its own is_white_space. The email code has a third decoder, decode_at, which treats any ill-formed byte as a single character. kzq has a private int-returning utf8_step for is_utf8. I am moving all of them onto one kzq::utf8_decode that returns value, length and valid, together with a shared kzq::is_white_space, all in kzq/utf8.hpp.

In this file I only swap the include and the call. I push c.value and advance by c.length. An ill-formed subpart then counts as one U+FFFD character, which is the length of the maximal ill-formed subpart. This probably matches what the old step did, but I should confirm it. A test should pin down the character count for a truncated multibyte sequence and for a stray continuation byte, both of which should come out as one character each.